When a block is restyled (for example turned into a heading), every run of text in it should keep its own character formatting and only receive the requested adjustment. Today, runs can come back slightly different from what they were, because their starting format is re-read from the document in a roundabout way instead of taken as-is. Restyling should preserve each run's existing formatting exactly, apart from the intended change.

ChangeCharFormats collects only the position and length of each fragment in the block. Then, for each one, it places a QTextCursor one character into the fragment and uses cursor.charFormat() as the base to pass to `change`. That is an indirect read. It depends on the cursor's "format of the character before me" rule, and it happens after earlier ranges have already been rewritten. A cursor-derived format is probably not identical to the fragment's stored format (I believe QTextCursor drops some properties, such as the object index, so inline objects are the likely victims). So the base format can differ from what the run actually had.

The fix is to snapshot each fragment's position, length and fragment.charFormat() up front, while iterating. We still collect before editing, since setCharFormat re-cuts the fragments. Then `change` applies to that captured format and the result is written over the same range. The block char format handling stays as it is; I only fold the cursor into a temporary. A test should restyle a block with mixed runs (bold, italic, an inline image or anchor) and check that each run keeps its original properties plus the change.